The simulated card's task engine copies every task's input out of the pool store into a fresh vector and allocates a new output buffer for each task. For large or frequent tasks this is wasted work. Transforms should read their input in place and reuse the output buffer's capacity across tasks.

Today the transform type takes a const std::vector<uint8_t>& for its input. That is why task_answer reads the whole input with store_io into a fresh vector before calling the transform. The card's transform here, card_transform, uses the same signature, and gz_card_deflate takes its input as the same const vector reference. The framework is changing the transform type to std::span<const uint8_t>, so input can point straight into the mapped store. card_transform therefore has to take a span too, or it no longer matches the function pointer type, and gz_card_deflate takes one to match its declaration in the header. I am not changing a template or adding an overload, because the type has to fit AsmfSimTransform exactly.

Inside, gz_card_deflate probably only reads in.data() and in.size() into z_stream, so switching to a span changes no behaviour. I still need to check card_transform's body for vector-only uses, such as assigning from in or copying it, and replace them with assign(begin, end) if there are any. The span is valid only during the call, so nothing may keep a reference to it in CardStream. Tests should cover several input lengths and confirm the output starts empty for each task.